The options dialog, the welcome window and the option-file helpers expose members with form-designer names such as Button1, Button9, KitSpinEdit4, CheckBox1 and Label1, and the file functions are called filetooption and optiontofile. Nobody can tell from these names what a widget does, and the tests that drive these dialogs are hard to follow. The members and helpers should have names that describe their purpose. The dialogs should behave exactly as before, and their tests should keep checking the same things under the new names.

The tests in this file drive Toptionform and Tinfoform directly through their public members. In Toptionform they call Button1Click() to confirm. They type into KitSpinEdit4 and KitSpinEdit2, and they click Button9, Button4, Button1 and Button2. In Tinfoform they read Label1, set CheckBox1 and click Button10 and Button9. They also store and load options with optiontofile and filetooption. So whenever a test fails, the reader has to look up which number means OK, which spin edit is the undo depth, and which button selects every file type.

The dialogs' headers are getting descriptive member names, and the tests have to follow them. The mapping comes from the header comments and from what the tests assert. KitSpinEdit4, commented as undo depth, becomes undoDepthEdit, which fits the undodepth assertion. KitSpinEdit2, the thumbnail width, becomes thumbWidthEdit, which fits the katwidth check. Button9 ("every type") becomes selectAllTypesButton and Button4 ("no type") becomes selectNoTypeButton. Button1 and Button2 become okButton and cancelButton, and Button1Click becomes okClicked. On the welcome window the test's own usage tells me the roles. Label1 carries the welcome text, so it becomes welcomeLabel. CheckBox1 decides showwelcome, so it becomes dontShowAgainCheck. Button10 closes the window (closeButton), and Button9 binds every type after asking (bindTypesButton). I need to check each of these against the real header, because one swapped pair would still compile and quietly test the wrong widget.

I am not going to keep the old member names as aliases next to the new ones. Two names for one widget is exactly the confusion this work removes. The Qt object names are a separate matter from the C++ members. The dialog sources are moving those strings into named constants that still carry the old identifiers, such as PageControl1, Panel1 and KitSpinEdit4. So the object names probably keep their values, and anything that looks widgets up by name should keep working. The menu lookups here, Item("Willkommen1") and Item("Speichern1"), go through object names and stay as they are.

The test bodies stay the same apart from the renames. The cases, the expected values and the wait on the Tinfoform child disappearing are unchanged. TypeBoxes keeps its name, so the per-type checks are untouched. The same holds for IsFileTypeRegistered, defaultFor, FileTypeBindingState and OptionFileName. The option-file helpers become readOptionFile and writeOptionFile. Every caller in the project needs the same change, not just these tests, and that still needs a look across the codebase.

One edge case is that some tests click buttons through click() while others call the slot directly. Both paths must still reach the same handler after the rename. That means okButton must stay connected to okClicked, and the select buttons to their handlers. If a connection is lost, OnlyOkWritesOptionsAndBindings would catch it, because it expects the option file to exist and the undo depth to be 12 only when OK was used. The WelcomeBindsEveryTypeAfterAsking test does the same for bindTypesButton under both replies.

What the tests should pin down is unchanged behaviour. OK without edits must keep the option bytes identical. Typed spin values must be rounded, and the undo depth must stay bounded. Only OK may write options and bindings, with .tif and .tiff bound together. The welcome text must be right for both languages, and the don't-show-again choice must persist through the option file. Since the expectations are the same and only the identifiers differ, a passing run tells me the rename left behaviour intact.